The header that describes notation records (measures, notes, key-signature glyphs) encodes accidentals and clefs as bare integers. Their meaning is written only in comments on individual fields, and the rules for placing notes on a staff are not written down anywhere. Every piece of code that reads or writes these records has to guess at the staff-step origin, how each clef shifts a note, and where key-signature sharps and flats are drawn. I want the codes and the step geometry defined once in this header, so that writers and readers agree and nobody repeats magic numbers.

Today the header gives SKeyAccidental::nKind, SNote::nAccidental and SMeasure::nClef as plain int32_t fields. Each has a comment listing its numbers: 1 sharp, 2 flat, 5 natural for key glyphs; 0 through 5 for printed accidentals; 0 unchanged, 1 treble, 2 bass, 3 treble 8va, 4 bass 8vb for clefs. SNote::cStep says only that lines fall on 2, 4, 6, 8, 10. SKeyAccidental::bPosition says it is "in the measure's clef". Nothing says where step 0 sits, how a bass or octave clef moves a note, or at what height a key signature's glyphs go. Callers probably hardcode these facts separately, and they can drift apart.

I plan to put named enums near the top of the file, ahead of the conductor-map section. EAccidentalCode will cover 0 through 5, and EClefCode 0 through 4, matching the numbers the comments already promise. The fields stay int32_t. Changing their type would alter the record layout and force casts at every use, and the point here is vocabulary, not a new data format. The nAccidental and nClef comments will point to the enum by name and keep the numbers visible.

The geometry needs one function. Step 0 is middle C (MIDI key 60) on the treble staff. A constexpr StepShiftOfClef gives how far a treble step moves when drawn under another clef, so everyone shares the same mapping:
- Bass is +12. Its top line is the A below middle C, treble step -2, drawn on step 10.
- Treble-octave-up sounds an octave above its drawing, so it is -7.
- Bass-octave-down is 12+7 = 19.
- Treble and unchanged are 0.

Returning 0 for kClefUnchanged is a trap. Callers must resolve "unchanged" to the clef actually in effect before asking for a shift, and I will say so in the documentation.

Key-signature glyph heights get two seven-entry tables of treble steps, in the order a signature adds glyphs:
- Sharps F C G D A E B: 10, 7, 11, 8, 5, 9, 6.
- Flats B E A D G C F: 6, 9, 5, 8, 4, 7, 3.

Each value modulo 7 gives the letter, so the tables also encode which pitch class is altered. Bass clef draws every glyph two steps lower. That is the customary placement, and it is the same as applying the +12 shift mod 7, but the comment states it explicitly. I will leave octave clefs to whatever the writer of bPosition does today, which still needs a look.

Other files that compare against 1, 2, 5 or compute clef offsets should move to these names. That is a separate sweep.

A test should check these points:
- StepShiftOfClef(kClefBass) + (-2) == 10.
- The shift for kClefBassOctaveDown is 19 and for kClefTrebleOctaveUp is -7.
- Each table entry modulo 7 spells F C G D A E B and B E A D G C F.
- The enum values equal the numbers in the older comments, since existing data depends on them.